The host's platform manager hands out no database today: asking it for the main connection, "VELMORMainCon", always returns null and logs that nothing is attached. Module stores need a real connection to run their SQL. They should get a working connection to a database file kept in the host's data directory. Unknown connection names should still be refused, with a clear logged reason.

Right now GetDBMechanism uses its argument only in the log message. It logs a warning that no database is attached and returns nullptr. The header comment says the same thing, so the stores have nothing to run SQL against. I want the main connection name, kMainConnection, to open a connection through the host's database layer in host/db/database.h, on a file under the data directory. I'll add a public DatabasePath() so the location is defined in one place and callers can find it. I open a fresh connection on every call instead of caching one. The manager stays immutable and safe on any thread, and each thread uses its own connection. The class comment has to be rewritten to say this.

There are two cases that should answer null. An unknown name gets an error log naming the one connection the host offers. A file that fails to open gets an error log carrying the engine's message. The test should check several things. A connection comes back and can execute an insert. Two calls yield distinct Refs. velmor.db exists in the data directory afterwards. "OtherCon" returns null and produces the expected log line. The old "no database" expectation goes away.